The scene renderer and its texture cache read picture files directly through the platform's SDL2_image loader. That ties scene code to the platform layer and forces every renderer to use real files. The renderer should instead read pictures through a loader chosen by whoever builds it. The image type should be shared rather than owned by the platform. That way, tests and other hosts can supply pictures their own way.

Today SceneRenderer takes only an ErrorHandler, and its TextureCache calls platform::LoadImageFile inside Get. The built-in white texture and the mipmap helpers use platform::RgbaImage, so the mipmap code includes platform/image_loader.h only to get a struct. The fix is to move RgbaImage and ImageLoadResult to a shared base header, with platform keeping aliases so its callers still compile. The renderer then takes an ImageLoader as a constructor argument ahead of on_error and moves it into the TextureCache. I am choosing constructor injection over a global or setter hook because the cache reads the loader on its first Get, so the loader has to be there from the start.

The white texture becomes a plain RgbaImage. Every caller constructing a SceneRenderer now passes a loader; the renderer test can pass platform::LoadImageFile. GL handle types move to glkit in the same sweep. The files test should still show that each unreadable file is reported once and that drawing continues.